WriteFile, ReadFile and FileBusy each build a file's save location by joining the save folder and the file name by hand. If one copy ever drifts, for example in the separator, files would be written to one place and looked for in another. I want that rule in one place, with no change in behaviour. I also want a note explaining why ReadFile works out the save location before anything else.

Today each of the three methods concatenates SaveFolder(), "/" and the name itself. WriteFile passes the result to ASys.WriteFile_Sys. FileBusy passes it to ASys.FileBusy_Sys. ReadFile compares it against ASys.ReadPath_Sys(BaseDir, name) to decide whether to log that it is reading from BaseDir until the file is saved. I plan a small file-static helper, SavePath, taking the core and the name, and I will route all three through it. A static free function keeps the class declaration untouched. Because it calls the public SaveFolder(), it needs no private access. The produced strings stay identical.

The subtle part is ReadFile. SaveFolder() probably settles which folder is in use before returning ASys.SaveFolderPath, and ReadPath_Sys's answer depends on that. So the saved path has to be computed before ReadPath_Sys is called. Someone tidying the code could easily swap those two lines, so I'll keep the order and add a comment saying why. Other callers that build the same path elsewhere in the project still need a check. A test should pin down that the paths reaching WriteFile_Sys and FileBusy_Sys are unchanged. It should also check that ReadFile still treats a file as not yet saved exactly when ReadPath_Sys returns something other than the save-folder path.